The policy tool's `suggest` command proposes a white-list entry for every refused command line in the gate's log that it can turn into one. It never looks at the installed policy. When a command is refused even though an existing entry already matches it, the refusal came from that entry's role check, or from an earlier section, not from a missing entry. Suggesting a second entry then misleads whoever edits the policy.

`suggest` should compare refused commands with the policy, by default /etc/cmd_check.json or one named with `--policy FILE`. For a command an entry already matches, it should point to that entry instead of proposing a new one. It should say plainly when the policy cannot be loaded for this comparison.

Today `suggest_command` reads the log and groups identical refused command lines into `Refused` records. It runs `judge` on each record and builds an entry with `entry_for` unless `judge` set a code. Only the log is consulted, so a command that some white-list entry already matches still gets a fresh suggestion. That is the bug: the gate refused it for another reason, and the tool blames a missing entry.

I want the matching done by the gate's own code, not by a second regex pass of my own, so that "matches" means exactly what `white_check` means. I plan a helper, `matching_entry`. It walks `kSectionNames` and skips any section that is not an object or whose `read_section_numbers` method is not `kMethodWhiteList`. It resets the global `decision` to a single section and calls `check_fun` with `kDefaultCookie`. While that runs, `decision_hooks` points at hooks that discard messages and entries and never look up a role. Any exception a bad value throws is caught, because `check` is the tool that reports such values. `decision_hooks` is cleared afterwards on both paths. If `decision.sections[0].entry` is non-negative, I return a JSON path of the form `$.<section>.white_cmd_list[n]` built from `member_path` and `index_path`. The first section that matches wins.

An already-matched line is not a fault in the log, so it becomes a note with code `already-matched`, not a warning. That requires a severity in `Refused`. With a new member, the brace-initialised `push_back` gets brittle. I give the fields default initialisers and fill new records after `emplace_back` instead. The text output then prints "note:" or "warning:" by severity. I only compare when `judge` left the code empty, so a shell-metachar line keeps its warning. I also fix the message so that one metacharacter reads "metacharacter", not "metacharacters".

If the policy does not parse, or is not an object, I add a file-level `policy-not-compared` note and still suggest entries for everything. A broken policy should not hide the suggestions. The text summary gets an extra line saying the entries were not compared. The "without" count in the summary used to be the number of warnings, which would now miss the notes. I switch it to refused lines minus suggested entries. Exit status stays `report.status()`. Probably notes leave it at 0, which matches the usage text I am rewriting ("0 no warning, 1 warnings").

Elsewhere, `suggest_main` needs a `--policy` option defaulting to `kPolicyPath`, passed through to `suggest_command`. The usage text should name `--policy` and describe the narrower promise. The test side needs access to the policy helpers, probably via `policy_json.h`.

The test should install a policy whose white-list section has an entry matching one of the commands that were refused in the existing scenario. That entry carries a role right the box does not grant. `suggest --json` should then yield exactly one fewer entry than before. Its stderr should contain the `already-matched` message naming `$.ui_section.white_cmd_list[0]` of /etc/cmd_check.json. It would also be worth checking that an unloadable `--policy` gives the note and the full set of suggestions, though I still need to confirm the test helpers make that easy.